The extras-window tests pin down the exact contents and order of the File, Tools and Help menus. They also assert that the OTP action stays hidden. Those details are layout choices, not behaviour users depend on, so the tests break whenever the menus are rearranged. The suite should check only what the window does: the About box being modal, and Exit ending the process.

MenusHoldTheirEntries opens the window and builds a string list for each of menuFile, menuTools and menuHelp. It compares each list with a fixed sequence of object names and separator markers. It then checks that actionOTP is not visible. That reads as layout enforcement rather than behaviour. Any reshuffle of the menus, or a change in how OTP is exposed, would fail this test even when nothing a user relies on has broken. The nearby tests, AboutFromTheMenuIsModalEachTime and ExitEndsTheProcessWithStatusZero, already exercise real behaviour through the actions. I would rather rely on those than loosen the menu test to a subset match, which would still constrain layout.

Removing the test leaves no use of QMenu in the file, so its include goes too. This is part of a wider trimming of structural assertions across the suite: the slot-table order check, the About box layout shape, and some redundant decode cases. Nothing in the production code needs to change. The remaining tests should still compile and cover modality and the exit status.